The import benchmarks only time the meter and apartment imports on 10,000-line files. Nothing shows how much memory an import needs when the file is large. We want a benchmark that imports a meter file of about 20 MB into a fresh local.db and reports the import's peak memory next to an allowed limit of 64 MB plus four times the file size. It should also report a baseline for the same program that only opens the database, and it should fail if not every line is stored. That way, any regression toward holding the whole file in memory several times over shows up.

The benchmark file currently has two timing benchmarks, one for 10,000 meters and one for 10,000 apartments. Each imports in a single transaction into a fresh local.db. The importer's Run reads the whole file with ReadImportFile and then splits it into a vector of CImportLine with SplitImportLines. Its memory therefore grows with the file several times over: the raw text, then every line as a separate object. I am reworking the importer to read through an import source opened by OpenImportFile. I need a measurement that pins the memory bound, not only the speed.

Peak resident memory from getrusage covers a process's whole lifetime and never goes down. Measuring inside the benchmark process would mix in everything that ran before. So I run the import in a forked child and read its ru_maxrss through wait4. On Linux that value is in KiB, so dividing by 1024 gives MiB. A child starts with its parent's pages, so the parent must stay small. For that reason I write the 20 MB file line by line with fprintf, checking ftell against the size, rather than building a string and writing it at once. The loop stops at the first line that reaches the size, so the file ends slightly over 20 MiB.

The rows cycle through heat, water_cold and water_hot. The serials count up from 10000000, the position alternates, and every line ends in CRLF after a header line. The child exits 0 only if the stored count equals the number of lines written. Anything else, whether a non-zero exit, abnormal termination or a wait4 mismatch, returns -1, and the benchmark skips with an error. local.db is removed before each run so the import starts clean. The work happens in the child, so the parent's CPU time means nothing. I use real time, seconds as the unit, and a single iteration. A second child that only opens the database provides the baseline, so I can see how much of the peak is the program itself.

The counters pin the result down: peak_MiB against limit_MiB (64 plus 4 times the file size in MiB), baseline_MiB, and lines. The point to verify is that the peak stays under the limit with every line stored. If it does not, the streaming importer still holds too much of the file at once.